An update that applies a function other than a verb by name, such as `@[`X;k;{[r;q]...}]` or `.[`X;(p);{x+y}]`, at a key that is present in a plain dict or a step dict goes the copying route today. Such updates should work in place, so that a step dict's forms meet the same cost bounds as every other form, and the bounds test should enforce this instead of excusing them.

The bounds test keeps a `pending` list of box and form pairs that `pends` excuses from the cost bounds. It currently excuses both function forms on "dict", "step dict" and "dict of rows". The comment above it says that on a plain dict and a step dict such a function still copies. The update-in-place side is changing: `ixil` now accepts a plain dict whose values are a vector, at one level only, and runs f once on the cell it reads. So a step dict no longer copies, and its two entries should come out of `pending` so the test holds those forms to the bounds. I expect the step dict's key search stays cheap, though that still needs a check against the bounds.

The plain dict entries stay in `pending`. Its function forms are planned first, as on the copying route, and the planner's own search scans the keys, at about 5x to 8x the read. I'm rewriting the comment to say that this applies to a plain dict or a dict of rows of symbols. Paths deeper than one level on a plain dict are still declined by `ixil`. The test should confirm that the step dict forms now pass the bounds while the plain dict forms remain excused.